The test of the authorize URL that a freshly built OAuth2 object produces is too loose. It checks only that the URL starts with the configured endpoint and client id, and that it contains the state and the first scope. A wrong endpoint, redirect or scope list would still pass. I want the test to pin down the shipped authorize, token and ESI addresses and the complete authorize URL. It must still pass whether or not the build supplies its own client id.

Right now the test builds the expected prefix from the object's own authorizeUrl and clientId. It then looks for the state fragment followed by the first skills scope. Because the expectation is derived from the object itself, a change to the default endpoints or the client id can never fail it. The same goes for a dropped or reordered scope after the first one and a mangled redirect_uri. The only independent check is that stateNonce is positive.

I want literal expectations. The three default addresses (authorizeUrl, tokenUrl, esiBaseUrl) get compared as one vector against the v2 login and ESI values. That way a single failure message shows all three. Then the whole GetAuthorizeUrl() result gets compared to one exact string: the encoded localhost:3017 redirect, the nonce, and all six scopes in order, separated by spaces.

The client id is the awkward part. A build can configure its own application. So I read QUARNELS_CONFIGURED_CLIENT_ID. If it is empty, I expect the built-in placeholder; otherwise I expect the configured value. The test then holds in both kinds of build. It still needs a check that this macro is defined for the test target even when nothing is configured, probably as an empty string. Otherwise the test won't compile. The nonce is random, so I splice it in from the object instead of hard-coding it. Keeping the positive-nonce check means a zero nonce can't slip through unnoticed. Scopes stay space-joined and unencoded, as the current output has them.